When the resource editor is refilled while the user is typing, the text pending in the entry box is not settled against the new records. Afterwards the box can show stale or half-entered text as if it were the records' value. Once a refill completes, the box should reflect the records' value before the caret is restored.

Right now the Refill guard in Editor compares the incoming records with m_shownRecords as sets. If they differ, it emplaces m_entry, and then it stores the new list. A refill that only reorders the same records, or that echoes the entry's own edit, does not touch m_entry. Nothing tells the pending-entry logic that a refill has happened, so whatever the entry widget was holding as "pending" keeps being treated as unconfirmed input even after the box was rewritten.

I want the notification to fire at the end of the refill, when the box already holds the new content. The guard's destructor is the natural place for it. I keep the editor pointer in a member, m_editor, and call PendingEntry::refilled from ~Refill. The comment there says this happens before the caret comes back, which presumably is the job of m_entry.

The order matters and needs checking. Members are destroyed after the destructor body runs, so the call runs before m_entry is destroyed, which keeps the notification ahead of caret restoration. I call it unconditionally, so reorder-only refills notify as well. That is intended, because the box still ends up holding the records' value. PendingEntry::refilled has to exist in widgets/pendingentry and accept an Editor*.

A test should refill with different records while an entry is pending and check that the box reads as the records' value. It should also cover a reorder-only refill.